The header comment of the protocol log writer leaves out a constraint. The saved row position is keyed by the log's name only, so two different files written under the same name would move each other's position. The comment should say this plainly, so that callers don't quietly corrupt logs.

The header already says that the counter and sizes live in the writing program's ini file, in section "Protocol\" plus the log's name. It also explains that an exclusive open serializes the whole cycle of reading the counter, writing the row and saving the counter. What it never says is what follows from that keying. The lock is per file, but the position is per name. Two writers that use the same name with different paths each take their own file's lock and still share one counter. Each would then advance the other's position, which leaves gaps or overwritten rows. Nothing in the lock guards against that.

I'm documenting the rule instead of keying the position by full path. Changing the key would move existing ini entries and break logs that are already deployed. So the fix is to state the contract: every writer of a name must write the same file. The rest of the paragraph stays as it is and is only reflowed. The call sites still need a look, to check whether any of them already shares a name across different paths.